When XDG_RUNTIME_DIR is unset or unusable, the notifier puts its single-instance lock file and local socket straight into the shared temporary folder, under names any user can predict. Another account can create files or links under those names before the notifier starts, and the notifier then trusts whatever it finds there. The fallback location should belong to the current user alone. If the folder, the lock or the socket belongs to someone else, is a link, or is open to others, the notifier should print which path is wrong and exit with an error instead of starting.

Today `runtimeDirectory()` returns XDG_RUNTIME_DIR when it is an existing, writable directory, and otherwise returns `QDir::tempPath()`. The constructor joins that with `instanceKey(...)` and derives both the `.lock` path for `QLockFile` and the `.socket` path from it. In the fallback case both names sit directly in a folder every user can write to. Nothing checks who owns an existing entry, or whether that entry is a link, before the lock or the socket is used.

I keep the runtime folder as the first choice. For the fallback I create a per-user subfolder in the temporary folder, named after the uid, with `mkdir` and mode 0700. I ignore the mkdir result, because the folder may already exist from an earlier run. Afterwards I `lstat` it and accept it only if it is a real directory, owned by `getuid()`, with no group or other permission bits. I do not chmod a folder I find with looser rights, because I cannot be sure it is mine. When any check fails, the function returns an empty string. Then, in whichever folder was chosen, I require the lock and the socket paths to be either missing (`ENOENT`) or owned by me and not symbolic links. Any other `lstat` error counts as a refusal.

On refusal the constructor records the offending path and returns before it creates the lock. That path is the fallback folder when no folder was usable, and the base path otherwise. The class therefore needs a new member and an accessor in its header. The starter has to check that accessor before `isRunning()`, print the path with a clear message and set exit code 1. `isRunning()` and `sendMessage` also need a look, so that they behave sensibly when no lock was ever made.

Tests should cover these cases: a fallback folder that is created fresh and accepted; a pre-existing folder with mode 0755, which is rejected; a symbolic link placed at the lock or socket path, which is rejected. The starter should exit non-zero with the path in its message. Foreign ownership probably cannot be tested without root, so the permission and link cases carry most of the coverage.